Several sources, including the HTTP response code and the file-serving tests, no longer match the project's formatter settings. Case labels with their return on one line, conditions that run past the line limit, and hand-aligned continuation lines all differ from what the formatter produces. The result is noisy diffs and failed format checks whenever someone touches these files. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later edits show only real changes.

In this file, `ReasonPhrase` maps status codes to phrases with each `case` and its `return` on one line. The formatter's style puts the return on its own indented line under the label. In `WantsKeepAlive`, the check that skips non-`Connection` header lines is one long `if` condition that runs past the line limit. So does the loop that trims leading spaces and tabs from the header value. The trailing-space trim loop just below it has a slightly shorter body and fits, so I leave it on one line. Splitting it to match its neighbour would only create churn the formatter would undo.

I apply the formatter's output rather than hand-editing toward a style of my own. A hand edit would drift again the next time anyone runs the tool, so the only stable target is whatever the configured style emits. The same pass reflows the `WithoutLength` header filter in another file and several test expressions. That covers the `Exchange` call, the `content-range` expectation, the multi-line `Send`, the target lists in the path-refusal and own-files tests, and a streamed `EXPECT_TRUE` message.

Nothing here may change meaning. The case values and phrase strings stay identical, including the default that returns "OK" below 400 and "Error" otherwise. The boolean conditions keep their operators and grouping. The concatenated test strings keep the same pieces in the same order. No new test is needed. The existing tests for keep-alive and `Connection: close`, ranges, refused paths and unserved own files should pass as before, and rerunning the formatter should produce no further edits.